The declaration and XML printing tests keep their input data set and every expected output as long C++ string literals, full of escaped quotes and "\n". The literals are hard to read, hard to compare with real DDS or XML output, and painful to update when the printed form changes. The same is true of the data sets used by the DDS, path-resolver and constraint-evaluator tests. I want these data sets and expected outputs to live as plain text files beside the tests, so they can be read and edited as DDS and XML, while the tests keep checking exactly the same bytes.

At the moment the fixture builds its DDS from "Dataset {\n", then kDecls, then "} demo;\n". WholeDeclarations runs print_decl over every top-level variable through both_forms and compares the result with kDecls. The XML tests call xml(name, constrained) once per variable and compare most results with their own multi-line literals. That gives a Grid literal of about a dozen concatenated pieces and a Structure literal with nested indentation encoded as runs of spaces inside quotes. None of it is readable as XML, and an indentation slip is nearly impossible to spot.

The other test files are moving their data sets into a data directory and reading them with a shared helper. It returns a file's bytes, opened in binary mode so that no newline translation can creep in, and raises a non-fatal failure naming the file when the file cannot be opened. The path comes from QVP_TEST_DATA_DIR, so the test build has to define that macro. I still need to check where that happens. This file should follow the same pattern, taking the data set from demo.dds and the expected XML from files.

For the declarations I don't want one file for the input and a second file repeating its body. The data set file already holds exactly what print_decl should produce for the variables, so the test can slice it. The expected text runs from just after the first newline, which skips the "Dataset {" line, up to the last "} demo.nc;". That ties the test to the file's dataset name being demo.nc and to the header sitting alone on the first line. If someone renames the dataset, rfind returns npos. The substring would then run to the end, and the test would fail, not pass silently. I'll keep d_text as a member so the fixture parses the same string the test slices.

For XML, one expected file per variable would scatter tiny files around. Instead I'll let xml take an initializer_list of names and print them one after another. A whole test can then compare against a single file: depth, title, station and sst concatenated for the unconstrained case. The count check stays a find for the escaped attribute value, because only that fragment matters there. The constrained test also gets stronger. Before anything is selected, the three variables count, sst and station together have to print nothing, not just count alone. After the lat map is selected with its constraint and station.code is marked, the same three print into one file. That file covers count still printing nothing, sst showing as a Structure that holds lat with a dimension of size 2, and station showing only code.

The data files have to reproduce the old literals byte for byte, including the trailing newlines, the four-space indentation of the elements and the Grid's six-space "Array:" and "Maps:" lines. Editors that strip trailing whitespace or add a final newline could break them. The binary read guards against CRLF translation on the reading side, but the files themselves must be stored with plain newlines.

The tests should keep pinning down what they pinned before: the exact unconstrained declarations through both print forms, the exact XML of the four variables including the depth attribute and named dimensions, attribute escaping, and the exact constrained XML. Only the place where the expected text lives changes, and an unreadable data file now fails by name.